The test driver prints the exported "datadir" variable through the old expvar print helper, which tests are moving off. It should read the variable through the test reader and still print "datadir=<value>" exactly as the variable's printer writes it, so scripts checking the output keep working.

Today PrintDatadir fills a std::string through PrintExportedVariable("datadir", &value) and treats a false return as "no exported variable datadir". Sibling drivers and the global-process-id test are switching from the internal expvar header to the test-reader header, so this driver should do the same. ReadExportedVariable returns a std::optional<std::string>, and an empty optional stands for a missing variable. I keep the stderr message, the false return and the "datadir=%s" format unchanged, so the output is the same text as before. The value is dereferenced only after has_value() is checked.

I could use the Find/Print/OutputBuffer path the gtest uses, but this driver only needs the printed string once, so the optional-returning helper is simpler. <optional> needs including. The header comment should now say that the value is printed as its printer writes it. Whatever runs this driver should still expect "datadir=<value>", then "datadir=changed" after the flag's storage is set.